On a runtime card, pressing 启动 redraws it as 停止 in the same spot, and a card that grows moves its buttons. A double click, or a press made just as the card changes, lands on an action the user never aimed at, such as stopping a runtime they just started. A press that cannot have been aimed at the new button should be held and say so. A deliberate later press should still work.

Today RuntimeCard::setState redraws the card, and showActions rebuilds the action buttons into m_actionsRow. Nothing connects a press to what sat under the pointer when it was aimed. So the second press of a double click on 启动 reaches the 停止 that replaced it, and so does a press made while the buttons shift as the card grows. I don't want to disable the buttons for a fixed time after each change, because that would also block a press that really was aimed at the new button. Instead I'm adding an AimGuard per card. setState calls aboutToChange before a redraw, but not on the first draw, since nothing was aimed yet. showActions calls watch on each button with its action id, so the guard can tell what was under a still pointer and can hold a press that comes too soon after the change.

The header needs a forward declaration and an m_aim member. The guard reads time through an injectable clock, so tests can be deterministic. The test should pin down three cases: a double click on 启动, and a press moved 0.3 s after the change, are both held and say so, while a press at 0.5 s stops the runtime. The existing start/stop test then needs pauses between its presses.